Today tavrenik can only check a program against a real system directory, either the local one or one given with --system-dir. To know whether an app will find its DLLs on another Windows version, I need a copy of that machine's system directory on hand. I want to capture a system once as a profile file, optionally gzip-compressed, and later check programs against that file in place of a directory. Users call these --save-profile FILE and --profile FILE. The command line should reject combinations that make no sense, and the help text should document both options.

Right now applyOption knows --system-dir, --json, --html and the boolean flags. After parsing, parseCommandLine returns early for --help and --version. It then checks a few conflicts, such as --json with --stdout, --html "-", and a missing TARGET. Nothing lets a run point at a captured description of a system. The only source of system DLLs is a directory, so checking for another Windows version means copying that directory somewhere.

I'll add two value-taking options to Options as optional strings, profile and saveProfile. Both go through the same path in applyOption: the once() guard gives "option given twice: --profile", and takeValue gives "option --profile needs a value" when the next token is another option. --profile is pushed onto reportedArguments so the report header shows it, the same way --system-dir is. --save-profile is not pushed, because it produces no report.

--save-profile is a separate mode, not a check. It reads the system directory in effect and writes it out. Only --system-dir can sensibly go with it, so any of profile, clean, exports, apiSets, toStandardOutput or jsonFile gives "--save-profile takes no other option but --system-dir". Any operand gives "--save-profile takes no TARGET or LOG: " followed by the first operand. Either way this branch returns before the "no TARGET given" check, since an empty operand list is valid here. --profile replaces the system directory, so combining it with --system-dir is an error and not a silent choice of one over the other. The help says --profile implies --clean. That has to be honoured where the check runs, and the loader and writer of the profile format, with .gz detection, live elsewhere and still need wiring. The exit-status text should read "bad command line or profile", so an unreadable profile probably maps to exit code 2.

Tests should pin down several things. --profile is reported verbatim next to --exports. --save-profile alone leaves reported arguments empty, and with --system-dir it reports only "--system-dir sys". Each error message is matched exactly: twice-given, missing value, combination with --system-dir, an operand after --save-profile, and --clean or --profile alongside it. The help test should find "--profile FILE" and "--save-profile FILE", each at the start of its own option line.